Test helpers that make temporary folders are defined separately in each part of the project. The metrics-client tests, the emitter tests and the benchmarks each pull in their own or a borrowed copy. Folders made by different suites cannot be told apart on disk. I want one shared helper used everywhere, with each caller naming a prefix for its folders so leftovers can be traced to their owner. This file's publisher tests should move over to it.

The publisher tests include a local "TemporaryFolder.hpp" and bring in testing::TemporaryFolder. That type is built with no arguments in three places: the suite-wide folder_ made in SetUpTestSuite, the per-test testFolder_ member, and otherFolder in UntrustedCertificateIsRefused. The other suites are moving to testkit::TemporaryFolder from "testkit/TemporaryFolder.hpp". Its constructor takes a name prefix, for example "metrovane-test" for the emitter fixture and "metrics-client-bench" for the bench. This file has to follow, or it keeps a private copy alive. I swap the include and the using-declaration, and pass "metrics-client" in all three places. The member uses brace initialisation so the class can still default-construct. I could keep a default prefix so the call sites stay untouched, but an explicit prefix is the point, because the directories show which suite made them. IngestStandinProcess and TestCertificate stay in testing::.

The code also uses folder_->path(), passed to TestCertificate, and the path of otherFolder, so I need to check that the new type's path() returns something TestCertificate still accepts. Removal on destruction should behave as before, and the suite-level folder_ is still created with new. I should check whether anything else still includes the old header before deleting it. There is no new behaviour to pin down. The existing certificate and trust tests passing with folders named by the prefix is the check.